When a run or a source file names a photometric file with --angular-ies (or angular-ies in a component), the tool writes its two profiles out as .ang files in a temporary folder under TMPDIR and the run reads them back by path. This detour costs file-system work, can fail on an unwritable temp folder, and needs cleanup on interruption. The profiles should be read once from the photometric file and used directly, exactly as the file gives them.

Right now TemporaryAngularFiles reads the photometric file, makes a private folder with mkdtemp under TMPDIR (else /tmp), and writes PREFIX-y.ang and PREFIX-x.ang with PercentDigits::Exact. It registers the folder for cleanup on an interruption and unlinks everything in its destructor. applySourceOptions keeps a shared_ptr to it, and SourceFileComponents has a vector of them, only so that the runs can open those files by path. The round trip exists because a run reads its profiles by path. Once the run can take a Distribution table directly, the temporary files are pure overhead. That also removes the interruption bookkeeping, the errno handling and the unistd dependency. So I'll read PhotometricProfiles once into an optional. In the pick lambda I'll pass the table along, and call pickAngularTable when a table is given. Otherwise it calls pickAngularFile. The distributionFiles entry now names the photometric file itself, so the hemisphere warning quotes that file. This means the lambda no longer needs the separate `named` parameter.

Things to check: guardInput must still guard the photometric path against the ray set being written. profileReading stays Linear for photometric input. The source-file reader has to fill distributionTables the same way. Its doc comment and the angular_files header comment also need updating. The test should compare the component's distributions with readPhotometricFile's abscissae and ordinates. It should check that distributionFiles names led.ies. It should then delete led.ies and show that a run still completes, because the file is no longer needed once read.